When there is no inotify instance, the watched folders are polled. If a file is removed or renamed while a poll is listing its folder, after its name was read but before it is examined, the listener gets the wrong notifications. The entry is kept with no identity, so it looks like a new item at that name, and the next poll reports it removed again. A rename also comes out as a removal. Each such change should be reported once, as what really happened: a removal as a delete, and a rename as a rename to the new name.

Today ListingOf walks a folder with ForEachEntry. For each name it stores an entry with the folder flag and IdentityAt(dir, name, false), and for files it calls StampAt. If the entry disappears between readdir returning the name and these per-entry queries, the identity comes back empty and the stamp fails, but the entry is still put into the listing. Compared with the watch's previous listing, an entry without an identity no longer matches the old item. So the diff logic probably treats it as a different item made at the same name. At the next look the name is absent and it is reported removed. For a rename the new name may already have been passed by readdir, so the file shows up nowhere with its identity and the rename degrades into a removal.

My fix is to detect the vanished case: an entry with an empty identity or a failed stamp, for which fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. When that happens the folder is read again, because a renamed file's new name may have been skipped. Retries are capped at three tries in total. If the entry is still going away on the last try, it is left out of the listing rather than kept without an identity. An absent entry gets reported as a delete, or paired into a rename once the new name is seen, which is the honest outcome. I only treat ENOENT as gone. Other failures, such as permissions, keep the entry as before, so unreadable entries don't flicker.

Alternatives the code suggests are to drop any entry with an empty identity, or to re-stat only that one name. Dropping on any failure would hide entries that exist but can't be stat'd. Re-statting the name alone can't recover a rename target that readdir already passed, which is why I re-read the whole folder.

To make this testable, the folder-look hook also has to be called with each entry's path after its name is read and before it is queried. ListingOf gains an optional callback, and Read passes the hook through from the look loop. The header comment for SetFolderLookHook needs updating to describe these extra calls.

The test runs only without inotify and has two cases, removed and renamed. Each case creates gone.mpg and kept.mpg, registers a listener, and settles by waiting for two more looks of the folder and draining posted events, expecting nothing told. It then arms the hook to change gone.mpg the moment a look reaches it, waits until the change happened, and settles twice. It expects exactly one SHCNE_DELETE for gone.mpg, or one SHCNE_RENAMEITEM from gone.mpg to moved.mpg, with no spurious create or later delete.